On the GTK platform, when a window is moved, resized or changes scale factor through the window system, the application never learns about it. Those geometry changes should reach the app as Moved, Resized and ScaleFactorChanged window events carrying the new values. That way frontends and apps can follow the real window state.

Today the GTK WebWindow only forwards focus and similar signals to its hooks. Nothing listens to configure-event or to scale-factor changes, so a resize done by the user or the window manager never becomes a WindowEvent. I'll add a configure-event handler that remembers the last rectangle in an optional and emits Moved only when x or y differs. It emits Resized only when width or height differs, and the first configure emits both. This is better than emitting on every configure, because configure fires often. A notify::scale-factor handler will report the new factor. GtkPlatform::create_window needs a geometry_changed hook that forwards to window_event for its label.

The test recorder currently stores only the event kind. It has to keep the whole WindowEvent so the test can check dimensions. The test should call gtk_window_resize to 700 by 520 and pump until a Resized event with exactly those numbers arrives for "main".